When the chosen frame size equals the source's size, the built command still asks to copy the video stream while also applying a scale filter. A copied stream cannot be filtered, so the command is inconsistent and the conversion can fail. The video should be encoded whenever a scale filter stays, including when the output container matches the source's.

Today the expected command for the Mpeg4AviClip with cboFrameSize "1280x720" keeps both "-c:v copy" and -vf "scale=1280:720". That is the contradiction: the size rule still emits the scale filter because the user picked a size, but the copy decision probably only checks that the size matches the source and concludes nothing changes. ffmpeg won't apply a filter to a stream it copies. I could drop the scale filter when the size is unchanged instead, but this table already expects "scale=1280:720" and aspect "1.77777777777778" to stay for a 1280x720 source. So I keep the filter and stop copying. The copy decision has to treat a non-empty video filter as a reason to encode. Where that decision lives still needs a look.

In this table I rename the existing case to ChosenSizeEqualToSourceIsEncoded and expect the same command without "-c:v copy", with audio still "-c:a copy". I also add a case with ComboBox_format ".mp4" and H264Clip. The container then matches the source as well, which is the likeliest path for a copy to slip back in. It should expect the same encode command and "clip_(new).mp4".